The threaded chain benchmark always runs with a ring depth of two slots between stages, the ports' default buffer size. So there is no way to see whether a deeper ring changes throughput or allocations. I want the benchmark to also measure a deeper ring alongside the default, for each settings set, with clear labels in the output. That would show whether buffer depth is worth tuning.

Right now BM_ChainThreaded builds rpRing and rdRing with a compile-time constant of 2. That matches the ports' default RD_BufSiz / DL_BufSiz, but it means every run measures only that depth. The benchmark registers Arg(0) and Arg(1), which only select the settings set through state.range(0). To compare depths I need a second benchmark argument, read through state.range(1), that sizes both rings. Keeping one constant and adding a second copy of the function would duplicate the whole threaded harness, so a parameter is simpler.

I'll register the cross product of sets {0, 1} and depths {2, 8} with ArgsProduct, and add ArgNames so the output shows "set" and "BufSiz" rather than bare numbers. I'll keep a comment noting that 2 is the port default, so the baseline row is easy to spot. The range(0) uses, including SetName for the label, still work unchanged. SlotRing probably takes an int or size_t slot count, and 8 should be within whatever it allows; I should check that. Running the benchmark should produce four rows, and allocs/frame is worth comparing across depths.